The service-module cache and the plug-in catalogue keep their scan results in a cache file, and their loading, saving and scanning are being folded into one shared implementation. The tests only compare the names read back from the cache, so a reload that dropped or garbled other fields would go unnoticed. Nothing checks the cache-folder setting either: when the cache is kept in a separate state folder, it must be the one read and written, and a cache left in the program folder must be neither used nor overwritten. Both caches need this covered.

The typed fixture runs each test against both caches. The name-order test scans three libraries, then builds a second cache from the same folder. It checks that the names match and that the fixture's creation count stays at zero, so no library was loaded. That shows the cache file was used, but it says nothing about the other fields of each record. In the catalogue, a kept plug-in is marked active and given its library's name, and the descriptor's other fields come from the library. A load that read the right count of records but lost those fields would still pass.

To catch that, I want to compare the loaded records with the scanned ones byte for byte. The file already has a `Bytes` helper for a single record. I add an overload for a vector of records that takes `records.size() * sizeof(Record)` bytes from `data()`, and compare `later.Records()` with `cache.Records()`. This assumes both caches expose `Records()`, probably through the shared base, and I still need to confirm that. Comparing raw bytes fits here because the records are fixed-size descriptors that are written to disk as they are. Comparing field by field would have to be written twice, once for each record type.

The second gap is `SetCacheFolder`. Its comment says the file still describes the libraries of `folder`. I set up the program folder with a live library and also write a cache file there that names a library that doesn't exist. Then I point the cache at a fresh temporary state folder. Init must scan, find only the live library, and load it, so the creation count is 2 for one library, matching the fixture's two per library. The stale file must read back unchanged. If the stale cache were loaded, the names would be wrong. If it were replaced, its bytes would differ.

After that, I reset the creation count by removing the log and build another cache with the same state folder. It should list the live library with no creations, which proves the file written in the state folder is the one that gets read. Since the test is typed, both caches have to honour the setting, and that is the part most exposed by moving the code into one shared base.